The subtitle review editor view is a catch-all. Besides the table, search and header commands, it owns the whole preview and transport: the media player and its layer, the overlay label and spinner, the time, rate and mute controls, the slider, shuttle speeds, preview sizing, and the bookkeeping for keyboard seeks. That makes the view class hard to read and hard to change. The preview and transport should live in their own unit, the way search and commands already do. User-visible behaviour and keyboard commands must stay exactly as they are, and the tests should still be able to reach the same internal state.

Today SubtitleReviewEditorView declares the player_ and playerLayer members, playerContainer, overlayLabel and loadingSpinner. It also holds the transport widgets (transportBar, playButton, timeLabel, rateLabel, slider, muteButton), playback state (duration, mediaReady, forwardShuttle, lastSliderDragAt, timeObserver) and sizing state (playerRatio, playerHeightC, the PREVIEW_RATIOS table). Key seeks are tracked in keySeekTarget and pendingKeySeeks. The methods that drive all of this are the ones for shuttle, seek, jump, page move, playhead tick, overlay refresh, mute, slider and preview cycling, and they are spread across the view's source files, with the preview source in ReviewEditorPreview.cpp. The header is crowded, and the view's destructor has to know to cancel timeObserver and pause the player.

The codebase already has a pattern for this: ReviewSearchBar and ReviewCommands are members built with a reference to the view (`search_{*this}`, `commands_{*this}`) and are declared friends so they can reach its internals. I will follow the same pattern with a third collaborator, transport_, declared after commands_. An alternative would be to subclass the view or use a separate view controller. That would change ownership and layout far more than a plain composed member does, and it would break with the existing style.

To keep call sites and key bindings stable, the view keeps its public and protected entry points as one-line forwarders. These are togglePlayback, the shuttle calls, seekBy, jumpToEdge, jumpToOutlier, pageMove, syncPlayhead, playheadTick, the subtitle jumps, togglePlayClicked, previewClicked, sliderMoved, toggleMute, refreshOverlay, cyclePreviewClicked and seekPlayerExactly. Because the table, commands and search code already call these methods on the editor, nothing outside needs to learn about the new member. player() forwards too. Methods that existed only for internal plumbing do not need forwarders: setUpPlayer, updatePlayButtonIcon, updateMuteButtonIcon, showNoMediaNotice, previewDurationDidLoad and keySeekDidFinish. buildPreviewArea, buildTransportBar and loadPlayerRatio move as well, and buildInterface calls them on transport_. create calls transport_.setUpPlayer(). layout() delegates to transport_.layoutVideo(). The subview loop adds transport_.previewView() and transport_.bar(), and attaches the overlay and spinner through accessors. The `_near` helper in the window source goes away, probably because its only users were the ratio checks that move.

Destruction order needs care. The destructor currently cancels timeObserver and pauses the player. Those steps have to move into the transport's own destructor. transport_ is declared after search_ and commands_, so it is destroyed before them. It is also destroyed while the view's other members, such as tableView_ and scrollView, are still alive. Any time-observer callback that captures the view weakly should therefore still be safe. The transport also calls back into view members like selectRow, centerRow, model_ and services through its reference, so the friend declaration and those members' visibility must allow that. Callbacks that outlive a call, such as the seek completions, should keep using weakSelf() rather than capturing the transport directly.

makeSymbolButton takes a pointer to an Editor member function. The transport's previous/next buttons can keep binding to the editor's forwarders, jumpToPreviousSubtitle and jumpToNextSubtitle, so that helper doesn't need to change. The ReviewEditorTestAccess struct has to switch its decltypes and references to Transport::playerRatio, slider, player_, keySeekTarget, pendingKeySeeks, forwardShuttle and the rest. That means ReviewTransport must also befriend ReviewEditorTestAccess.

Tests should confirm that existing behaviour is unchanged. Cycling the preview should step through the same ratios and update playerHeightC. A stored ratio should be restored only when it matches one of the allowed values. Repeated key seeks should accumulate in keySeekTarget and pendingKeySeeks and then clear. The shuttle should update forwardShuttle and rateLabel. Without media, the no-media notice should collapse the preview. Destroying the editor while a player is active should pause it and must not crash from a late time-observer tick.